The render loop in the effect base class is hard to reason about. The frame record that every pass reads is changed partway through the frame: the step time is updated between the motion and physics passes. The set-up switches are public fields that anything can change after construction. Each pass works out for itself which input texture and fields to read. I want the frame's values complete before the first pass runs and read-only afterwards, and the configuration fixed once set-up finishes. The stabilised input and the field textures should be decided once per frame and handed to every pass that reads them, with no change to the rendered output.

RenderFrame takes a mutable reference to frame_, writes fieldHeight into it, calls BeginFrame, and then hands the same mutable record to the passes. The worst case is RunFields. It runs the mask and motion passes, then overwrites frame.frameStepSeconds with frameStep_.Update(...), then runs physics. So the meaning of one field depends on where in the frame you read it, and only a comment records that. CurrentFields() is also rebuilt separately for the pre pass, the state passes, the main pass and debris. The switches (motionAnalysis, genericInertia, brandEnabled, historyCount, preEnabled and the rest) are public members of FXBase that nothing stops a caller from changing mid-run.

For the step time, I want BeginFrame to fill in everything, fieldHeight included. It will record both steps: the old StepSeconds() as previousFrameStepSeconds, and the result of Update as frameStepSeconds. After that, RenderFrame binds frame as a const reference, and every pass gets a const FrameContext. The mask and motion passes then have to read previousFrameStepSeconds where they used to read frameStepSeconds, or their output changes by one frame's step. That work is in those pass files and is the part I most need to get right. One edge matters: Update used to run even when FieldsWanted() was false, because only the passes checked `wanted`. Moving Update into BeginFrame keeps it running every frame, so RunFields can simply return early without losing a tick of the step clock. The hostInput reset at the end has to go through frame_ now, since the local is const.

I considered just documenting the ordering, or passing the step as a separate argument to physics. Both leave the record mutable, though, and any later pass could quietly reintroduce the problem. Recording both values is cheap and makes each reader say which one it means.

The input the passes sample should be chosen once. I'll take passes.stabilisation.Output(frame) right after stabilisation runs and pass it explicitly to mask, motion and the history pass. I'll also put it in the FieldTextures that CurrentFields builds, store that in fields_ for a LastFields() accessor, and hand the same object to the pre, state and main passes. RenderDebris only reads physics and mask, so it can build its fields with a zero input. MainPassInputs stops copying the switches, and the BindMemoryTextures forwarding helper goes away. In their place the main pass gets a pointer to passes.memory, and it probably reads the switches from the config on its own side. That needs checking in the main pass code.

The switches move into a config_ member exposed read-only through Config(). EnableState, EnablePre, EnableHistory and a new EnableBrand each write config_ and do nothing once setUp_ is set, and SetupFramework itself runs only once. Effects that assigned brandEnabled or the other fields directly will stop compiling and need updating. MemoryPasses::Init reads the settings and sources from the config instead of taking its own copy. IsBigOutput, BeforeDraw/AfterDraw and the motion check in RunFields all read config_.

Tests should pin down the following. The mask and motion passes see the previous step while physics sees the current one, matching the old ordering across a few frames with uneven host times. The step clock advances on frames where FieldsWanted() is false. LastFields().input equals the stabilisation output. Enable calls made after SetupFramework leave Config() unchanged, and a second SetupFramework call is ignored.